Screen code has no way to tell the grid to open its in-place editor on the current cell, or to close it, the way a user does with Return or F2. Handlers such as the form's grid key handling need this so they can write what was typed and move on without faking key presses.

Today DBGrid::pressKey holds the editor open/close logic inline. On Return it either calls updateData and closeEditor, or, when cellEditable holds, calls openEditor with the cell's text and notifies Prop::EditorMode. F2 has its own copy of the opening half. I will move this into a public setEditorMode(bool). Asking for the current mode does nothing. Turning the mode off writes what was typed and then closes. Turning it on opens the editor only on an editable cell. Return and F2 then go through it. This avoids a third copy and gives the form handler a real call to use. While doing this I will also fix cellEditable so it checks the column and field pointers before it reads them.

The test should pin down that setEditorMode(true) opens on the cell's displayed text ("1,5") and leaves the dataset in Browse. No edit starts just because the editor is open. A following Return should then close the editor through the same path.